The store's sources, tests and benchmark are formatted by hand and inconsistently. Some lines run past the column limit, many short `if` and `for` bodies share a line with their condition, and some calls are split even though they fit on one line. This makes reviews noisy and means any automated format check fails. I want the whole tree in one consistent layout, starting with the robustness tests. It should be a pure formatting pass: no test, statement or behaviour may change, so the existing suite must build and pass exactly as before.

The robustness test file works, but its layout is uneven. `RawConnection::exec` has its whole body on one line that is too long. In `runUnprivileged`, the privilege-dropping `if` and its `_exit(90)` share a line. The corrupt-database test puts its 300-iteration `addTask` loop and its byte-scribbling loop each on a single line. The read-only test crams three `if (...) return N;` checks onto single lines. In the locked-database test, both `gate().run` calls carry a lambda body written inline that runs well past the limit. The opposite problem shows up too: the `prepareQuery` call for `t_options` is split over two lines although it fits on one. The long `EXPECT_TRUE` comparing `tc.transferSize` with `ta.transferSize` is also over length.

The cause is not a bug. No single formatting configuration has been applied across the project, so each file follows whoever last wrote it. The other files touched together with this one have the same symptoms: one-line test bodies, an inline constructor and a comment that run too long in the store header, single-line `if` returns in the path helpers, and long `printf` and `writeProgress` calls in the benchmark. So I treat this as one tree-wide pass, not a fix to this file alone.

I want a formatter to drive this rather than hand-editing. If I only fixed the lines that bother me here, the other files would stay inconsistent, and the next edit would reintroduce drift. The rules I am following are fairly clear from the targets. Lines are probably kept to about 100 columns. A controlled statement of an `if`, `for` or `while` always goes on its own line, even when it would fit. Short free functions and single-statement test bodies get expanded too, and an inline constructor only wraps when it is too long. Short lambdas passed to `gate().run` can stay on one line if the whole call fits. Otherwise the lambda body breaks onto its own lines, and in some files the call itself wraps after the open parenthesis. Where a split call now fits, it is joined.

The edge cases are the places where a formatter could change meaning or readability rather than just whitespace. Comments at the end of a line, such as "written as one row" in the concurrency test, must stay attached to their statement. The reflowed comment on `reportError` in the header still has to read as one sentence. String literal concatenation in the benchmark's read-back query gets split at the `+`, which is ugly but harmless. No string literal is altered. I must check that nothing inside a literal, such as the SQL text or the `printf` formats, is reflowed. I also check that no brace is added or removed in a way that changes which statement an `if` governs. Putting a body on its own line without braces keeps the same single statement, so control flow stays the same.

Nothing else needs to change beyond the files the formatter touches. It may make sense to add the configuration file and a check step, so the layout does not drift again. That belongs to the project setup, and I will confirm where such a check would run.

For verification, no new test is needed, because behaviour is meant to be identical. What should pin this down is that the full build still compiles and the existing suites produce the same results as before the reformat: robustness, sign-in records, task transitions, task lists and concurrency. The benchmark should still run and print its two lines. I also want a dry run of the formatter over the tree to report no further changes, which shows the pass is complete and stable.